Texts read from cameras, such as device names, info fields and string feature values, go to the terminal exactly as the camera sends them. A camera can therefore put control characters or escape sequences on the user's screen. Such texts should show only printable characters. Separately, `info` on a GigE Vision camera prints id 10, which is a binary transport record, as if it were text.

Today `ReadText` copies whatever the Get call returns into a string and hands it back. `List` prints `c.deviceName` untouched, and `Info` prints every row, so a name containing ESC or bytes above 0x7E goes straight to the terminal. Rather than scrubbing at each printf, I'm putting one helper next to `ReadText`. It maps anything outside 0x20–0x7E to '?', and `ReadText` applies it, which covers every row that `Info` prints. The device name in `List` doesn't go through `ReadText`, so it needs an explicit call. The string branch of the feature getter needs one too. Since `char` may be signed, the check `c < 0x20` also catches high bytes that come out negative, and `c > 0x7E` catches DEL.

In `Info`, I skip row id 10 when the transport is "GEV", because it holds binary and the addresses are printed elsewhere. The test should feed an escape sequence, DEL, 0xFF and 0x01, and expect '?' for each of them. It should also check that plain text is unchanged and that a failed read returns an empty string.